When a window first appears, and again after it is resized or moved to full screen, it shows whatever was on the screen behind it until its first frame is drawn. Windows with a background colour set should show that colour from the start, so no stale or garbage pixels are visible.

Right now a Window keeps no background for the platform to show. Before the content view presents its first frame, SDL just shows the window's buffer, which under X holds whatever lay underneath. Only the platform layer owns the GL context and the swap, so I'm adding a presentColor to the Platform interface. The SDL version makes the context current, saves the colour-buffer and scissor state, disables the scissor test, opens the colour mask, clears, restores the state and swaps. Client GL state is unchanged afterward. NullPlatform gets an empty override. The window side calls it from setBackgroundColor, realization, setFrame, setLevel and platformResized. It stops once content has been presented, and it does nothing when there is no GL context.

The SDL header needs to declare presentColor as well. sdlVideoStarted also moves out of the generic platform header into the SDL header, with its definition in the SDL file, because it is SDL-specific. Callers of it probably need their include switched, which still needs a check. For a test, I'd like a program run on an Xvfb screen with a white root (the new serverOptions, "-wr"). It would check that a window with a dark background never shows white before it draws its first frame.